When a B line's byte count is not a multiple of four, the frame blocks and DMA layout are sized for that exact count, but the board sends every line in whole 32-bit words. This happens with an odd sample depth, or an odd count at 8 bits. The next frame then lands at the wrong place. Line sizes should match what the board actually sends.

Today SetupDatablocks sets the block's line size to the rect height as an int difference, doubled in 16-bit mode. That is the exact byte count. The board pads each line up to a whole 32-bit word, so any count not divisible by four, such as 1023 or 1021 samples, or 255 samples of 16 bits, leaves the block short. Frame offsets drift from the second frame on. I want the rounding in one shared helper, wholeWordBytes. The display-block setup and the per-zone byte counts in AddLine use the same helper, so every site agrees.

I'll compute the samples in int64_t before multiplying, to avoid overflow. I'll put the B-line calculation into a LineBytes member so it can be reused. In AddLine, each zone rounds separately before multiplying by linesReceived. That only sums to the line size if every zone but the last holds a multiple of four samples, which probably needs checking where zones are split. Unlike the display-block path, this path does not clamp an upside-down rect to zero samples, so what the helper does with a negative count needs a look. A board test should run odd depths, 16-bit, quad, RF and colour cases, and check that every frame lands where its block expects it.